When a periodical has no registration number, the cardex sheet's registration field shows a stray "0" instead of staying empty or showing only the registration code. The field should show a number only when one actually exists, so librarians aren't misled by a fake zero.

Today registrationText takes the "nyilvkod" value and appends the "nyilvszam" value as a string whenever that string is non-empty. The problem is that an empty number field reads back from the titles record as a null 0, and the string of that is probably "0". So it passes the isEmpty check, and the sheet ends up with "0" or "CODE 0". Checking the string can't tell a missing number from a real one. I'll read the value as a QVariant and treat it as present only when it isn't null and its int value is greater than 0. When it is present, I'll format it from the int with QString::number. Zero and negative values then count as absent. The space separator is still added only when a code precedes the number. The titleId guard stays as it is.

The test should pin down the no-number case. In the existing weekly-cardex scenario, the "cardexSheetRegistration" line edit must be an empty QString, not "0". That title apparently has no code, so empty is the expected text.